When the welcome window repeats a page's form submission through its own connection, only the URL and method are carried over. The page's request headers are lost. The repeated request should go out with the same headers the page sent, so the server answers it as it answered the page.

Today a `URLRequest` holds only a URL and a method. `requestOf` reads just those two from WebKit's navigation request, and the Soup connection factory re-sends a GET or HEAD built from them. Anything the page set, such as Accept, never reaches the server on the repeat, so the body we test may differ from what the page itself would have received. The fix is to give `URLRequest` a list of name/value header pairs. `requestOf` fills that list by walking the SoupMessageHeaders from `webkit_uri_request_get_http_headers`, taking each pair the iterator yields and allowing for a null header set. The factory should then apply those headers when it builds its message, and its doc comment should say that headers are included.

Every existing brace-initialised `URLRequest`, in the controller and in the tests, now needs an explicit empty header list. Request equality should probably compare headers too, which is worth a check. The submission test should pin this down by using a request that carries a header, such as `{"Accept", "text/html"}`, and checking that the recorded connection request equals it exactly, headers included. The body-only restriction stays as it is: only GET and HEAD are repeated, and anything else fails.